Grid operations that take an item (Add with a parent, Remove, SelectItem, SetCellText) handle only a few of the reserved special handles. Other values in the reserved range, or small near-null values, get dereferenced as if they were real items. These calls should reject every such handle cleanly and leave the grid unchanged.

Today CGridImpl::ListOf returns nullptr only for nullptr and for the four named handles: kBodyRoot, kPinnedRoot, kHead and kTail. Any other value in the reserved range goes on to item->GetRowList(). So does a tiny value in the first page. That includes reserved handles with no assigned meaning yet and the very top value. The cause is that the guard lists known constants one by one instead of covering the whole reserved block. I'll test ranges instead. Anything below 0x10000 is refused, because no item ever lives in the first page. Anything from 0xFFFF0000 through 0xFFFFFFFF is refused as a reserved handle. This also covers handles that get a meaning later, with no need to edit this guard again. The named constants presumably sit inside that block, so they stay rejected. That should be confirmed against their definitions.

The insertion test should loop over 0xFFFF0004, 0xFFFFFFFF and 0x10. For each it checks that Add with that parent returns nullptr, and that Remove, SelectItem and SetCellText all return false. It also checks that the row count stays zero. Those entry points probably route through ListOf, but each caller's handling of a null list needs a look.